Pictures loaded for textures and videos are held twice: once as the decoded file and again as the copy the texture keeps. Only script image resources that are handed a per-script pixel allowance are limited at all. Large pictures therefore cost double memory and can escape any limit. Each picture should be held once. One pixel allowance for the whole show should cover every picture loaded. A picture too large for what is left should be refused before it is decoded.

Today `CImage32FromData` has a second constructor that takes a `size_t& pixelsLeft`. It stores a pointer to it in `m_pPixelsLeft` only while loading, and `allocatePicture` checks and subtracts against it. `ScriptRessourceImage` passes a budget only when `setPixelBudget` was called, so any other caller loads with no limit. Separately, `S3DTexture32::loadImage` decodes into a picture and then `copyFrom`s it into its owned `CImage32Buffered`, and the AVI texture copies every frame. For a short while each large picture exists twice. I want the budget to be something every load consults, so the pointer-passing constructor and member go away. Threading a reference through every loader is what the code suggests, but it misses callers. Then I need a way to hand a buffer over instead of copying it.

In the image class I add a protected `moveBufferFrom` and a public `takeFrom` on `CImage32Buffered`. The move must ignore a move onto itself and release the target's own buffer first. It must also leave the source with no pixels and zero size. A source that only wraps external memory owns no buffer, so nothing moves and the target ends up empty. Callers that drop a picture must give its pixels back to the budget. Videos that repeat a frame pointer need copies that are charged to the budget. Tests should pin down a few things: the source is emptied after a take, a wrapped source yields nothing, a self-take changes nothing, and a picture over the remaining budget fails before decoding.